The header comment for GuardViewAccess says only that an access must own nothing with a destructor. That understates what an abandoned access leaves behind. It also says nothing about the case where the guard cannot be set up. Callers need the full set of rules and that failure result written down, so they write accesses that are safe to abandon.

Today the comment says that when the access faults inside the view, it is abandoned with result 0 and the Win32 error. It says progress goes through volatile fields and that the access must own nothing needing a destructor. In the implementation, the guard slot is now taken at the first guard instead of by a static initializer. InstallHandler can now fail when TlsAlloc returns TLS_OUT_OF_INDEXES or the handler cannot be added. GuardViewAccess then returns FailWith(ERROR_NO_SYSTEM_RESOURCES) without running the access. The header has to state that outcome, because callers see the same 0 they would get from a fault.

Abandonment is a jump out past every open frame. So I will spell out the consequences, not only the destructor rule. Allocating, taking a lock or calling into the C library could leave the heap or a lock held. Registering an SEH frame through __try or an SEH-compiled function would leave Windows holding a frame that no longer exists. I will describe the access as a plain loop over the view and its context. A test should pin down that a fault still yields 0 with the error code. Forcing slot exhaustion to check ERROR_NO_SYSTEM_RESOURCES is probably hard, so that path may need a look rather than a test.